The widget renderer's output is laid over the camera picture by a post-process material, but today the render target's opaque black clear covers the whole scene: anywhere no widget is drawn, the picture comes out black instead of showing the world. The renderer should leave, in each pixel, how much the widgets cover it, in the form the overlay material reads. Untouched pixels must let the scene through, and partly covered ones must blend correctly. The UMG widget tests for animation, animated position and user-widget painting have to check coverage in this form rather than straight alpha.

Right now the UMG tests read coverage straight from the alpha channel. A fully drawn pixel is expected to be the element's colour with alpha 255, such as FColor(255, 0, 0, 255). An untouched pixel is expected to have alpha 0, or FColor(0, 0, 0, 0) when a destroyed user widget paints nothing. The animation test checks that the half-faded element leaves alpha near 128. That is straight alpha. It does not fit a target that the plug-in clears to opaque black: anything that treats that alpha as opacity sees the clear as fully covering. The camera test confirms this. Its bottom-right pixel comes out black instead of the scene's grey.

I want the renderer to follow the convention the overlay material can read with InvertedAlphaComposite. The colour is weighted by coverage and the alpha holds one minus coverage. An opaque black clear then means "nothing here": colour 0 adds nothing, and alpha 1 lets the scene through fully. The other option the code suggests is to clear to transparent and keep straight alpha. That would mean changing how the plug-in's target is cleared, and straight alpha blended over the clear does not compose the way the post-process blend expects. Inverting the alpha keeps the clear as it is and makes blending over it ordinary "over" arithmetic. For example, half-opaque blue over the clear gives (0, 0, 128, 128): the colour is weighted by coverage, and half of the clear's alpha remains.

In this file, the expectations flip accordingly. Fully covered pixels keep their colour with alpha 0. Pixels with nothing drawn read FColor(0, 0, 0, 255). Where a test only cares how much something covers a pixel, I don't want it to do the inversion by hand each time. I'll give the fixture a small helper that returns 255 minus the 8-bit alpha, and call it Coverage8. The animation test then reads that coverage is 0 while the widget is off the viewport and near 128, within 1, half way through. The animated-position test reads zero coverage at x 0 and x 7, and solid red with alpha 0 at (5, 0) and (6, 1).

The fixture's MakeTarget currently defaults to an opaque green clear. It should default to opaque black, the same as the plug-in's target, so the tests exercise the real situation. There are a few edge cases. A user widget marked as garbage still has to paint nothing through a held Slate widget, which now reads as the black clear with full alpha. After CollectGarbage, the test fills the target green and draws again, and it still expects (0, 0, 0, 255). So a draw that paints nothing must leave the target's clear, not whatever was in it before. I should check that the renderer really clears to the target's clear colour in that path.

Other code has to move with this. The box-renderer tests need the same inversion, including the gamma-corrected case, where colour is encoded but alpha stays as one minus coverage. The plug-in's post-process material must use InvertedAlphaComposite, and a content test should assert that. The camera test should show grey scene pixels surviving wherever nothing is drawn. A coverage-measuring helper in the fixture would also help the edge-coverage tests count partial pixels as one minus alpha. Test folder setup can move to a shared helper while I'm in the fixture.

The tests should pin down a few things: full coverage gives alpha 0 with the true colour, no coverage gives the opaque black clear untouched, and partial coverage falls between them in proportion. The half-faded animation frame near 128 is the most direct check of that proportional middle, and it should stay.